Today the program only makes the widgets of its own built-in window fall. Any plain argument on the command line is rejected as "unexpected argument". Users want to pass a Qt Designer form, as in `velmora FORM.ui`, and see that form's widgets fall. A name that starts with a dash should work after "--". `--help` should document the argument. A second plain argument, or an empty one, should still be refused with a clear one-line reason. A form given beside `--help` should not turn help into an error.

Right now TCommandLine rejects the arguments as soon as positionalArguments() is non-empty, and it reports the first one as unexpected. That check runs before the version and help checks, so "--help extra" is rejected too. To accept a form I still let QCommandLineParser do the parsing. I declare one positional argument, "FORM.ui", shown in help as "[FORM.ui]", so the usage line and help text describe it. I also add a few sentences to the description that point to the README for what a form may hold.

The rejection then narrows to more than one positional argument. I report the second one (index 1), so "a.ui -style fusion b.ui c.ui" names b.ui. An empty string is a real case, since a shell can pass "". I reject it with its own message, "the form's file name is empty". To test for it I read value(0, "-"), so that a missing argument counts as non-empty and falls through. Because both checks let a single non-empty form through, a single form next to --help now leads to ShowHelp, not Reject. The parser already handles "--", so "-x.ui" after "--" comes through as a form name. formFile() simply returns value(0), which is empty when none was given.

I add no filtering by extension. Any file is a form to be read, and whether it is a valid form is decided later by the form opener, which reads and checks it before a QApplication exists. The header comment needs rewording so it no longer says plain arguments are rejected. The tests should pin down these cases: a form alone; a form after an option's value and before Qt's options, with qtArguments left intact; a dash-named form after "--"; a form beside --help; two and three forms; and an empty name.